The "which colour has the most blocks" rule is now worked out separately in several places: the script runner's `answer` command, the play rules' answer judging, tests, a benchmark and a test helper. Each spells out the same max_element over `ColorCounts`. Have every place that needs the right answer ask the rules for it, so that the rules decide it once and the copies cannot drift apart.

Today the script runner has its own `bestAnswerOf`. It runs `std::max_element` over `ColorCounts` starting at index 1, turns the iterator's offset into a colour, and passes that to `answerKeyOf`. `keyPressAnswer` in the play rules does the same search to find the largest count to judge against. The simulation test, the replay recording test, the benchmark and the recorded-game helper each copy it as well. If the rule ever changed, for example in how a tie is settled, the scripted "perfect player" could drift from what the game accepts.

I'll add a function next to `keyPressAnswer` that returns the colour from 1 to 10 with the most blocks. `max_element` gives the first maximum, so a tie resolves to the lowest colour. `keyPressAnswer` then reads its count through that function, and every caller, the `answer` command included, uses it too. The local helper and the `<algorithm>` include come out of this file. Existing simulation and replay tests that answer correctly every time should keep passing, and that pins the behaviour down. A tie case deserves its own test, checking that the lowest colour is chosen.